The re-encode fuzz target claims that DER input re-encodes to itself, but it never checks this. It also requires the BER re-encode run to refuse exactly as often as the listing. That is too strict, because the re-encoder reads values the listing does not, such as times and string segments. The re-encode run's error lines are not checked either. The fuzzer should check what it promises without flagging legitimate BER refusals.

Right now, after the re-encode pass through ProcessFile, the only check is that r.failed equals t.failed. So the one-error-line-per-refusal rule is never applied to the re-encode run's errors. Nothing compares the re-encoded bytes with the input, even though the header comment says a DER file comes back unchanged. In BER mode the equality is also wrong in one direction. The re-encoder rewrites times and segmented strings, so it has to read them and can refuse where the listing did not. The other way round should not happen. So in BER I only require r.failed to be at least t.failed. In DER I keep exact equality. I also check that Lines(errors) matches r.failed, and I reword the header comment to say what is now checked.

The identity check applies only in DER mode, when the listing refused nothing and the input is not PEM. PEM input decodes to different bytes, so I test it with LooksLikePem from pem_reader.h. I compare sizes first and guard memcmp with size > 0, which means including cstring. The helper that treats times as segmentable string types probably needs to match this.